Several test sources and a header no longer match the project's formatting rules. Long lines run past the column limit, some short entries are wrapped when they would fit on one line, a nested conditional is squeezed onto a single line, and trailing comments in a struct are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work. I want these files brought exactly in line with the formatter's output, with no change to what any test checks or to how anything behaves.

In this test file, effect_text builds its kind label with a nested conditional that picks "show", "fill" or "tint " plus the formatted from-color, all on one long line. The formatter wants a chained conditional broken into one branch per line, with the question marks and colons lined up, so that the three outcomes read as a column. I will lay it out that way. The value it returns stays exactly the same.

The other spots here are table entries and assertions whose wrapping is out of step with the column limit, which is probably 120 judging by what fits. The "(true" parse-failure case in the ReadEffect refusal table is wrapped over two lines although it fits on one, so it gets joined. The sprite entry with an empty glyphs attribute in ReadMovingElement is a single line that runs over, so its expected debug string moves to a line of its own. In ReadDigitalClock the two EXPECT_EQ calls on the hour sprites keep their arguments aligned after the open paren, but the second string literal pushes past the limit. The formatter's answer is to break right after EXPECT_EQ( and indent all arguments four spaces. The resolve_markers call in the viewBox test is split after the equals sign, and the formatter prefers keeping the call on the declaration line and wrapping its argument list instead.

I am not going to hand-tune any of this or pick a layout I happen to like. The point is that running the formatter afterwards changes nothing, so the result has to be its exact output. That also rules out touching only the lines that look worst. The companion files have the same drift. A header has struct comments whose alignment is one column off, a metadata test has a long vector literal that needs the break-after-paren style, and a color test has case tables that the formatter either packs into columns or spreads one per line depending on their shape. Those go in together so the whole tree is clean at once.

The risk in a whitespace-only pass is changing a string. Many expected messages and debug strings here are built from adjacent string literals, and the compiler joins them. Moving a break between two literals is harmless, but a break inside a literal, or a lost or added space at a seam, would change the expected text. I will check each rebroken string so that the pieces still join to the same characters. I also need to keep the escaped quotes and the "$hour12, $hour" formulas untouched. The same care applies to the case tables in the other files: the entries and their order must stay identical, and only the line breaks between them may move.

Nothing outside formatting has to change. The test names, the cases and the helpers such as debug_text, face and rotate all stay as they are, and no production logic is touched. The struct change in the header is comment spacing only, so GlyphPlacement and Sprite keep the same members in the same order.

No new test is needed, since behavior does not move. What has to hold is that the existing suites still pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. If a string seam were broken by mistake, the matching assertion would fail, so the existing tests already guard the one thing that could go wrong.